Source formatting is inconsistent across the UI and output code. Trailing comments in the grid print options and layout structs are padded to uneven columns, and some constructors and declarations run past the line length the rest of the project keeps to. The code should be brought to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today `GridPrintOptions` and `GridPrintLayout` pad their trailing comments to hand-picked columns. `header_size`, `row_size` and `page_height` use wider gaps than their neighbours need, and the `GridPrintLayout` member comments sit further out than the longest declaration requires. The `GridPrint` constructor declares, initialises `grid_` and `options_`, and closes its body all on one long line. Elsewhere, one-line `namespace ui { class ...; }` forward declarations and long signatures such as `open_for_graph`, `data_response` and `serve_unit` break the same rule. So this is a project-wide sweep with one line limit and one comment alignment, not a fix to this header alone.

In this header the work is pure layout. I align each block's trailing comments two spaces after its longest declaration, and I move the constructor's initialiser list onto its own line with the empty body after it. I leave default values such as 400, 86, 20 and 0, member order and comment wording exactly as they are. I want no semantic edits mixed in, so the grid print layout tests should pass unchanged and the build output should be identical. I have no behaviour to pin down with a test.